The single-file disc image (rip --image, written as FLAC) carries far fewer tags than the per-track FLAC files. It gets only album, artist, album artist, date, genre and barcode, chosen by a hand-written list of its own. Per-track files get the full Vorbis comment set. The image's tags should come from the same comment set and the same writing rules as the tracks, minus anything that belongs to a single track (title, number, track count). That way the two outputs agree and stay in step when tags are added later.

Today the FLAC writer's Prepare builds its VORBIS_COMMENT block inline from a TVorbisTags. It walks every name, upper-cases it and takes the wide-text value as UTF-8. It skips empty values, METADATA_BLOCK_PICTURE (the cover goes into its own picture block) and any pair libflac refuses. The image writer has a separate commentBlock that hard-codes six fields from TTrackTags. So the image misses whatever else the track path writes, and the two lists drift apart.

Rather than grow the hand-written list, I lift the loop out of Prepare into a free function that takes a TVorbisTags and returns a new block. Prepare pushes that block into c.blocks as before, so ownership and the encoder's use of it stay the same. The image code can then fill a TVorbisTags from its TTrackTags with SetVorbisComments, the same mapping the track output probably uses, and pass it to this function. That file then needs the flacout and vorbistags headers. The skip rules come along for free, and the image can never carry a picture as a comment. The image's TTrackTags comes from TrackTagsOf with track -1 and no title. I also zero TrackTotal so the image doesn't claim a track count; I still need to check that SetVorbisComments leaves out zero or empty numeric fields. While in the reporter I factor the repeated image-path expression into one helper.

A test should write an image FLAC and read its comments back. It should check that the album-level fields appear, that no TITLE, TRACKNUMBER or TRACKTOTAL appears, and that empty values are dropped. For per-track output, the comments should be unchanged from before.